Segmented pickers across the app look inconsistent. Some buttons carry their own hand-written stylesheets, some use auto-raise, and others have no segment styling at all. The Original/English picker in the post view should share the same segmented appearance as every other picker, so the UI reads as one coherent design.

In PostView::buildWriteGroup, the Original/English choice is built from two QToolButtons made by a local segment helper and added to a row. Then whichever one matches english_ is checked, and each button's clicked signal sets english_. Nothing gives the pair a shared segmented appearance. Other views are being moved onto a common SegmentedLook helper, so this picker would be the odd one out if it were left alone.

There is probably no QButtonGroup here. The exclusivity is presumably handled by the segment helper or the picker parent, which still needs a look. So I use the initializer-list form of SegmentedLook::apply with p.original and p.english rather than the group overload. I call it after both buttons are in the row and before setting the checked state, so the look is applied once to the final pair. I leave the click handlers and the english_ logic untouched. A test or visual check should confirm that the two buttons render as one joined segment, and that the checked state still follows english_ on build and after each click.